When an install or a face-pack import is cut short by a crash, a kill or a power cut, the game folders can be left half-changed, with stray scratch files and staging folders lying around. Nothing puts this right later. The main window should finish or take back such interrupted work at start-up, before anything is shown, and clear the leftovers. It should speak up only when something could not be repaired. Separately, when the user picks an edit file through Open and it cannot be loaded, for example because it is a named pipe or a device, the window silently does nothing. It should say why.

Today Form_Load goes straight to reading the stored edit location and filling the window. Nothing looks at the program folder for work that an earlier run left unfinished. Installs and imports are moving to a journalled FileTransaction that lists every target and scratch name in the program folder before touching the user's folders, and its recover() is meant to run at the next start. The window is that next start, so I call FileTransaction::recover(programFolder()) first thing in Form_Load. Right after it I call FacePackImport::removeStaleStaging, because the import's own staging folders, the ".facepack-" ones, are not journal entries. I show a warning only if the returned Recovery carries problems, joined one per line, with a note that recovery is tried again at the next start. A clean recovery stays silent, because the user did nothing wrong. Running recovery only lazily at the next transaction would leave half-done files visible until then.

In mnuOpen_Click the condition currently folds Wczytaj into one &&, so a failed load and "nothing chosen" look the same. I split it. When the file exists but Wczytaj fails and baza->loadError() is non-empty, I show that reason with a hint to choose the game's own edit file. This happens only here, because here the user chose the file. The start-up load of a stored path should stay quiet. The settings save after the block stays as it is.

Tests should cover two things. First, a FIFO at the stored location opens without blocking and fills no list. Choosing that pipe and then /dev/zero through Open yields two messages, naming a named pipe and a device. Second, a transaction stopped by the step hook after step 5 is rolled forward at window open. The model holds the new content, the backup is gone, the program folder is empty including the staging folder, and no message appears.